CharLength counts characters in double-byte encoded text by stepping through one byte or one lead-byte pair at a time. That is slow on long strings that are mostly single-byte text. It should return exactly the same counts, but run faster on long single-byte runs.

Right now CharLength walks the string from each character start. It advances two bytes when IsLeadByte says the byte is a lead byte and one byte otherwise. It counts one character per step, and a lone lead byte at the end still counts as one. For long plain text that is a branch and a table check for every byte. I want to skip ahead when the next eight bytes all have the high bit clear. Those bytes are then single-byte characters and add eight to the count. I load them with memcpy into a uint64_t so unaligned reads stay well-defined, and I mask with 0x8080808080808080. The check only runs from a character start, and only when at + 8 <= s.size(). Otherwise I fall back to the existing per-character step. So a trail byte below 0x80 is never mistaken for the start of a run, because the pair's step consumes it.

The test should wrap three kinds of character between runs of 'x' and 'y' of many lengths, so every alignment relative to the eight-byte block is covered. The first is a two-byte character whose second byte is below 0x80. The other two are a half-width kana byte and a two-byte character built from bytes of 0x80 and above. The test should also append a lone lead byte and check it still counts as one.